The tests that check whether results stay bit-identical across thread counts still include and call the OpenMP runtime directly to set and restore the thread count. They should go through the project's own platform layer for controlling parallelism instead. That way the tests no longer depend on OpenMP headers, and they exercise the same thread-count control the rest of the code uses.

Right now the GTMFull test includes omp.h. In FreshInitWeightsDoNotDependOnTheThreadCountOrVectorBuild it calls omp_set_num_threads with 1 and then 8, and at the end it restores the count with omp_set_num_threads(omp_get_num_procs()). The kernel reproducibility test does the same kind of thing: it saves omp_get_max_threads and sets the count in RunKernel. That ties the tests to OpenMP. If the platform layer owns parallelism, setting the thread count through OpenMP may not even reach the code path being tested. So I am switching both files to Platform/Parallel.h, using SetParallelThreads and, for saving the old value, ParallelThreads.

For the restore in GTMFull I want "back to the default" and not a count I compute myself. I am probably using SetParallelThreads(0) to mean that, which replaces the num_procs query. I still need to confirm that Parallel.h really treats 0 as the default. The kernel test saves and restores the exact value, so it does not depend on that convention. The tests keep the same assertions: weights and results must be bit-identical for 1 and 8 threads and across each ISA. The only requirement on the wrapper is that it actually changes the number of threads the code under test uses.